The normal-map builder's fast path for interior pixels is tied to four-wide vector lanes. For every pixel it also copies the eight triangles' edges into a per-pixel structure before any vector work starts. On processors with wider vector units, most of the available throughput goes unused, and the gathering itself costs time on large height fields. I want interior normals computed with the widest vector instructions the processor offers, picked at run time. The fallback for processors without them must still work. The output must stay bit-for-bit identical to the one-pixel path, because the normal maps are compared exactly.

Today `NormalRow` walks every column. For a row where `row - s >= 1` and `row + s` lies inside the field, it hands columns `s + 1` up to `width - s` to `InteriorNormals`. That function builds a `PixelEdges` for each pixel through `InteriorEdges`. It reads three `EdgeRow`s and flips reversed edges with `Opposite`. It then passes groups of `kNormalLanes` (4) to `CertainNormals`. Any pixel that `CertainNormals` does not certify, and any tail shorter than four, falls back to `NormalOfEdges`. Boundary pixels go through `NormalOfSamples`, which builds the same `PixelEdges` from samples and also ends in `NormalOfEdges`.

The bottleneck is the layout. `EdgeRow` stores `Vector3` arrays, so neighbouring columns are not contiguous per component. Every lane has to be filled by an eight-triangle gather. A wider kernel would spend most of its time shuffling. The companion work turns the edge rows into one array per component. It also gives `NormalizeAll` a component-array interface and a set of kernels chosen widest first. With that in place, the interior of a row can be handed over in one go rather than per pixel.

So this file stops assembling `PixelEdges` at all. I give `NormalRows` an interior-row object, built once with the column range it covers: `kFirstInterior`, which is `NormalSampleStep + 1`, through `field.Width - NormalSampleStep`. That object keeps its scratch space across rows and probably reads the three edge rows itself through `edges`. `NormalRow` then makes one call in place of the lane loop. I could instead widen `CertainNormals` and keep gathering per pixel. That leaves the shuffling in place and fixes the lane count in this file, which is exactly what should move behind the kernel selection.

Exactness is the hard constraint. The boundary path has to produce the same bytes the interior kernels certify. I therefore rewrite `NormalOfSamples` to sum `TriangleNormal(e1, e2)` and finish with `EntryOfSum`, presumably the same routines the interior path falls back to for uncertain pixels. Those shared routines must keep the old arithmetic: the certified cross product and normalisation, the sum renormalised, the double scale by 127, and truncation toward zero, not rounding. The old comment gives the example that (-0.894, 0.447, 0) becomes (-113, 56, 0). `LowByte` and `Opposite` go away here. The wrap to a signed byte has to survive wherever the conversion now lives.

There are edge cases to get right. For narrow fields, `field.Width - NormalSampleStep` can be at or below `kFirstInterior`, and the interior object must accept that empty or inverted range at construction. `NormalRow` only calls it when `firstInterior < endInterior`, and `endInterior` is `width - s`, which matches the constructor, so the two agree. Rows outside the interior band never touch it. After the call, `LoadSamples` at `endInterior - 1` must still refresh the slots so boundary pixels continue correctly. In `NormalRows`, the member order must match the initialiser order, so `interior_` sits between `edges_` and `samples_`. The header swap to the pixel-normal header also needs checking against what else this file used from the old lanes header.

A test should compare every interior pixel against the sample-by-sample result. It should run over several widths, including ones just above and below `2 * NormalSampleStep + 1` and lengths that are not a multiple of any lane count. It should include height patterns chosen to land near truncation boundaries, with and without a vector kernel available. Bands should start at different `firstRow` values so the leftover samples matter. The truncation example above is worth pinning explicitly.